The alternate linear filter table in each processor slot's resize filter sets is left empty. Alternate-path linear resizes therefore have no filters, even though the alternate linear variants produce the same bits as the primary ones. The alternate linear table should be populated so that these resizes work.

MakeSets builds a ResizeFilterSets per processor slot. It copies kLinearTable into sets.primary.linear, patches slot 0 with linear8uCn and slot 4 with linear8uC1, and fills sets.alternate.nearest from kNearestTable because the nearest twins behave identically. sets.alternate.linear is never assigned, so it stays empty. The header comment confirms this by listing "the alternate linear table" among the tables not built yet. Since the alternate linear members give the same bits as the primary ones, the portable kLinearTable can serve there directly, the same way the nearest table is handled.

I assign the unpatched kLinearTable rather than a copy of sets.primary.linear. That leaves the slot-specific linear8uCn and linear8uC1 entries out of the alternate table and uses only the portable members, which I still need to confirm is intended. Both comments get updated, one dropping the alternate linear table from the not-built list and one covering the linear twins alongside nearest. A test should check that alternate linear resizes produce output bit-identical to primary linear resizes on every slot.